The sensor link still opens modal message boxes from inside its own port and timer handlers. A storage failure that repeats every cycle, a missing port name, or a port error can start a nested event loop in the middle of a handler. The old guard only stops the boxes from stacking. Failures met while polling and receiving should be reported and shown to the operator only after the handler has returned. Nothing may run inside itself. The tests for reply processing need to keep passing under that model, with the same readings and the same missing-table message.

Right now `SensorLinkContext` carries an `OperatorMessages&`, and every handler runs under `Guarded(ctx_.messages, ...)`. Storage failures go through the private `OneBoxAtATime`, which drops a second box while one is open. `DeviceConnect` calls `ShowMessage(kMsgSelectPort)` and then `showSettings()` directly. All of these open a modal box while the link's handler is still on the stack. That is the reentrancy I want gone. I am replacing the context member with a `Conditions&` and routing the handlers' guards through a `reports_` member that the sink also uses as its box. The empty-port case becomes a reported condition whose follow-up is choosing a port, so it no longer calls the settings dialog itself. With that in place, `OneBoxAtATime` and `answeringDenied_` are no longer needed, and `showSettings` leaves the context.

`ProcessData` is the free function the sink uses for each reply, and its box parameter follows the sink. The reply-processing tests pass `f.messages` today, so they have to pass the fixture's `boxes` instead. Probably the fixture wires `boxes` so that what it reports still ends up in `f.messages.shown`, because `processDataReportsMissingTable` keeps asserting exactly `kMsgTableMissing` there. I need to confirm that in the fixture rather than assume it.

The tests otherwise stay as they are, and they should keep pinning the same behaviour. A valid frame sets `Temp`, `FLC` and `FLFR` and stores a row. An unknown address touches nothing. A missing DATA table still updates the tile, reports the missing-table message once and creates no table. A failed insert throws `SQLiteError` but keeps the reading and records one reset. The last case matters most: the throw must still escape `ProcessData`, so that the handler's guard, not `ProcessData`, turns it into a condition.